Download progress stands still while a block is being fetched. On a slow line one accelerometer block takes many seconds, and until it is saved the status line keeps showing "0/2 blocks, 512 B saved". There is no rate and no time left, so the download looks hung. The progress should show the bytes of the current block as they arrive and the logger's own number for that block. It should also give a rate and a time-left estimate from those partial bytes during the first block, and count the bytes of a partly fetched block when estimating the time left.

Right now ProgressEstimator only learns something when a block is saved. begin records a start time and block_saved pushes another timestamp. In snapshot, the rate and remaining_ms come from the spread of those timestamps divided by the number of blocks saved. Until the first block is saved, blocks is 0, so bytes_per_second stays 0 and remaining_ms stays -1. The download layer reads the whole reply in one call, and the estimator never sees the bytes arrive. At a 960 bytes/s rate a 16 KB block keeps the user waiting about seventeen seconds with nothing moving.

I'll keep the block's length and the bytes of the current block in DownloadProgress itself, as block_length and block_bytes, so progress_line can show them. A new block_bytes(arrived) setter takes a running count from the line's read callback. It clamps the value to 0..m_block_length, because the reply also carries the CRC and must never push the count past the data length. block_saved resets it to 0. The fetch code also resets it after the read, so a retry or a failed CRC does not leave a stale figure.

For the estimate, I'll work in bytes instead of blocks. The bytes left are the blocks left times the block length, minus what has already come of the current block, floored at 0. Once at least one block is saved, remaining_ms becomes bytes_left * span / (blocks * m_block_length). This is the old formula with the partial block taken off, and I guard m_block_length > 0 against a division by zero. Before the first block there is a new branch. If some bytes are in and time has passed since the last timestamp, I take the rate from block_bytes over that interval and scale bytes_left the same way. The check now() > m_times.back() keeps taken above zero. The last branch still sets remaining_ms to 0 when everything is done.

The line text changes to "N of M this download". While a block is still pending and the download is not finished, it adds ", block X of C: a of b", where X is start_block + blocks_done, the logger's number. After the last block it names start_block + blocks_done - 1 instead. Bytes saved, rate, elapsed and time left follow as before. The header comment needs updating to this format. An existing GUI test matched the old "k/6 blocks, … saved" prefix and has to move to the new wording. The download code must install the read-progress callback around the reply read and clear it afterwards.

Tests should cover a throttled line. During the first block, the reports should carry block_bytes that rise, are sorted and never exceed 1024. They should have block_length 1024 and a positive remaining_ms. The final report should have block_bytes 0, and the saved file should be unchanged. On the GUI side, the arrived figure and the elapsed time should each change several times within one large block.